The start-up comment in this header gives a wrong order. It has computeStartLine run before the car is placed, it leaves out when the props are loaded and when beginGame runs, and it says nothing of the warm-up's volume and menu changes. Anyone wiring up start-up from it can get the order wrong. The comments should describe the real sequence.

The comment above placeCarAtStart now says that start-up runs computeStartLine for the start-line cones first and then places the car. That does not match how start-up should be ordered. The car is placed first, once the car exists and the props are loaded by LoadProps in game/scene_setup.h. After that come computeStartLine and the cones, then the scene registrations and the skid-mark and shadow geometry. beginGame runs last, after "Main: Init done". The beginGame comment also says nothing about the warm-up that follows it. That warm-up sets masterVolume to 0 and hides the menu while it does its silent updates, then shows the menu again and sets masterVolume back to 1.

I will rewrite the start-up paragraph as an ordered sequence. The car-placement description becomes its own paragraph, kept to position and orientation only. I will add a sentence about the warm-up to the beginGame comment. Only comments change in this header, so there is nothing in it for a test to pin down. I should still check that the start-up code in main really runs in this order.